HidDevice allocates its per-report-type field arrays from whatever the device's report descriptor says. A hostile or broken descriptor can therefore demand huge arrays. When Open then fails because of the descriptor, the caller gets a bare false and no reason. Oversized descriptors should be refused at Open with a readable explanation the caller can retrieve. Value fields wider than 32 bits should be documented as left undecoded rather than silently mishandled.

Today Open parses the descriptor and, on failure, just returns false. Nothing keeps a reason, so neither a tool nor a test can say why a device would not open. The field arrays behind ExtractUsages are sized from the collection's button and value caps. Value caps contribute one field per usage in usageMin..usageMax. Button caps also need usage-list slots, and those slots grow with the reportCount summed per usage page, so a small descriptor can multiply into a very large allocation. I want hard ceilings in the header, kMaxReportFields and kMaxReportUsageSlots, applied per report type. Real devices stay far below them. I'll measure in 64-bit counts so no descriptor can wrap the totals. Open checks input, output and feature separately.

For the reason, a stored string on the device is simpler than a new error enum or changing Open's return type. OpenError() returns it, and Open clears it each time it runs. It only carries descriptor refusals, whether from the parser or from the size check, and stays empty for other failures. I'll also note on ExtractUsages that a value wider than 32 bits gets status kHidStatusNotImplemented. Tests should feed crafted descriptors: many report IDs and repeated items that go just over and just under the limits. They should check that Open fails with a non-empty OpenError, and that a pen tablet with a 64-bit serial still opens every collection.